The browser-control test OnlyThePagesOwnSiteSetsCookies is flaky in full parallel runs. The load of the site's own cookie-setting page sometimes ends without its request reaching the server, and the test papers over this by retrying. The wanted outcome is a test that gets it right the first time and stays reliable, with no retry loop hiding the cause.

Right now, after the test waits for "/report?none" from navigating to the check page, it records how many "/set" requests the server has seen so far. It then calls host.Load on the site's "/set" up to three times until that count rises, and the comment frames this as a user pressing Refresh. I think the real cause is that the check page may still be loading when the next load begins. The next load cancels it, and that cancelled load's end can be reported after the view already names the new address. It then counts as the end of the "/set" load, so Load returns early and the "/set" load is cut off before its cookie is kept.

Retrying only hides this race. Instead, I pump until webkit_web_view_is_loading is false for the browser's view, and only then do a single host.Load. The framesRequests baseline stays the same, so repeated requests from the frame itself still do not count, and ASSERT_GT still checks that a new "/set" request arrived. The comment should state the real reason for the wait.